The FTP server has no way to protect its connections with TLS. Clients that send AUTH TLS get "command not understood", and PBSZ and PROT are unknown too, so logins and file contents always travel in plain text. I want explicit FTP over TLS on the control connection: AUTH TLS, PBSZ, PROT C/P, and REIN returning the connection to plain text. Protected data connections should resume the control connection's TLS session. When TLS is on, the brequiretls and brequiretlsdata settings should be able to insist on a protected login and on protected transfers.

Today a Session talks straight to its control socket. receive() calls socket_.recv, flush() calls socket_.send, and taking_input() only checks on_hold_ and the Closing state. Nothing tracks whether the connection is mid-handshake, and control_event sends every read or write event into the normal command path. Any TLS support needs a place between the session's byte handling and the socket, plus a state that can stop command parsing while TLS owns the wire.

A single "encrypted" flag is not enough, because the order of events matters. The 234 reply to AUTH TLS must leave in plain text before the handshake begins. During the handshake, only the handshake's own records may reach the socket. REIN under TLS is the reverse: its reply leaves protected, then both sides exchange close_notify, and only after that is the connection plain again. So I'll give the session a phase: Off, Starting, Handshake, On, Closing. taking_input() will accept commands only in Off or On. While the phase is Handshake or Closing, control_event sends read and write events to a tls_step() and skips receive(). flush() returns early during Handshake. All control I/O goes through recv_bytes/send_bytes, which pick the socket or the owned TlsStream. Keeping that choice in two helpers, rather than scattering it, keeps receive() and flush() almost as they are. start_tls, end_tls, tls_active and tls_started give the command handlers what they need. tls_failed ends only the failing session and logs why.

The tricky edge is input that arrives in plain text in the same read as AUTH TLS. take_input stops at the command that starts TLS, and today the leftover bytes would be held and replayed. Once the phase has left Off during that read, the leftover must be dropped, not held, however far the handshake got. Without that, plain bytes sent after AUTH would run as if they had come over TLS. The destructor should also send close_notify when the stream is established.

Other parts have to follow. PBSZ and PROT state (tls_pbsz, protect_data) lives on the Session. dispatch sends unknown words to a TLS command handler before answering 500. It refuses USER with 530 when tls_required() and TLS is not active. It refuses data commands with 521 when tls_data_required() and PROT P is missing. The DataConnection needs a protect() that takes the control TlsStream, so it must resume that session. The session therefore keeps the stream at a stable address for as long as it lives. It also keeps a random tls_binding_ carried in its tickets, so one connection's tickets don't resume another's.

Tests should cover these cases. AUTH TLS is answered with 234 and then a handshake, after which commands work. USER before AUTH gets 530 under brequiretls. LIST without PROT P gets 521 under brequiretlsdata. A command sent in the same packet as AUTH TLS is never run. REIN under TLS returns to plain-text commands. A failed handshake ends only that session.